On the statistics dialog, the line chart of days on a time axis names the same day more than once along its bottom axis. Its ticks fall between days, so labels repeat, and a chart of a single day reads "04-15 04-15 04-16 04-16 04-16". Each tick should sit on a whole day and name a different day, and the labels must still fit in full at any width. A single day should read as that day between its neighbours, with its marker shown, instead of a run of repeated dates.

Right now the line chart sets the time axis range from the first to the last day and asks `fitTicks` for a tick count. That count depends only on width: as many "0000-00-00" labels plus a margin as fit, clamped between 2 and 12. The count is reapplied on every `plotAreaChanged`. `QDateTimeAxis` spreads that many ticks evenly over the range. Nothing ties the spacing to whole days, so ticks land at fractions of a day. A "yyyy-MM-dd" or "MM-dd" format then prints the same date for neighbouring ticks. The one-day case is worst: a point is padded half a day either side, so the range is a single day and every tick names one of only two dates.

The axis only spaces ticks by count over min..max. So the cure is to pick the count and the range together so that every interval is a whole number of days. I take the day span from `first` to `last` and cap the count at days + 1, since more ticks than days can only repeat. Keeping the existing clamp to 2..12 and the width rule, the step is the span divided by (ticks − 1), rounded up to whole days. The axis then runs past `last` to where the last tick falls. I could instead pick a count that divides the span exactly, but a prime span would leave only two ticks. Stretching the end by at most a few days costs a little empty line and keeps the labels as dense as the width allows. For that, `fitTicks` has to take `first` and `last` and set the max itself. The resize lambda captures them so the end is recomputed at every width. I only call `setTickCount` and `setMax` when the value differs, so a resize does not cause needless updates.

I want an integer day in milliseconds for this arithmetic, with the existing real `kDay` derived from it, so the division and step stay exact. The span is divided by whole days. This probably assumes the tallies sit on day boundaries, and I should check how `at` is built.

For one day, the half-day padding goes. The test becomes `last == first`, and a full day is added either side, so the span is two days. With the minimum of 2 and the cap of days + 1, that gives three ticks one day apart: the day before, the day, the day after. The point markers stay as they are. For two days the span is one day, the count is clamped to 2 and the step is one day. With no tallies, first and last are probably equal too and get the same treatment. That still needs a look.

The tests should pin down that on every time axis, the distance from min to max is a whole multiple of (tickCount − 1) days. They should also check that the existing no-truncation check still holds at the dialog's size. The one-day chart should show exactly three ticks over a range of two days. That needs `QDateTimeAxis` included in the test.